Composing a grid of pictures into one canvas runs cell by cell on a single thread. For large grids with the default nearest-neighbour stretch, this is slow. The cells should be drawn in parallel where that is possible. The output bytes must stay exactly the same as the sequential order, including frames that sit on a neighbour's edge when lines have width 0.

Today ComposeGrid walks the cells in row-major order. For each cell whose placement changes its picture's size it stretches the picture into a temporary bitmap and then draws that into the canvas. It also asks the owner between cells whether to go on. The canvas is only changed on success. The cells write to disjoint parts of the canvas, so with the default stretch and no owner I can hand cells out round-robin across the bands of a TBandExecutor, using the default one when none is passed. Each thread takes one cell at a time and runs its stretch inline, so threads do not nest. To drop the temporary bitmap and its copy, I also want a stretch that writes straight into a region of the canvas, StretchBitmapInto. StretchBitmap then becomes SetSize plus that call.

Frames are the edge case. A frame lies one pixel outside its rect. With a line width of 0 it covers the neighbouring cell, so drawing it before or after the neighbour changes the bytes. In that case the cells must go one by one. Otherwise I can draw all pictures first and all frames after.

Reusing the canvas buffer means it can no longer stay untouched on failure, so the header must now say it is left empty. A custom resize or an owner keeps the sequential path.

Tests should compare against a hand composition for frames on and off, across several line widths including 0. The hand reference needs clipping, because frames can fall outside the canvas.